When a recording is split by size and the write that fills a file is the last of the transfer, the recorder still creates the next numbered file and announces it. The user is left with an empty MP4 and a new-file callback for a file that never holds a sample. The next file should appear, and be announced, only when data actually arrives for it. The host also wants to read the total bytes handed in since the recording was created, including after it stops. The "m_pNewMp4CB>>>" console line should obey the logger's stdout setting.

Today, when `SetVidData` or `SetAudData` pushes `m_dwBytesInFile` to `m_dwSizeLimit`, the code goes into `SwitchToNextFile`. That function works out the next numbered name, or returns 200 once the writer has run past its last file. It then opens a fresh `CMp4Muxer` on that name straight away, and the caller gets 105. Opening the muxer means a real file on disk, and the new file is probably announced through `AnnounceNewFile` as part of the same step. If no more data follows, the transfer ends with an empty, announced file.

I want to split naming from creating. `SwitchToNextFile` will still check the limit and set `m_awcFileName`. Instead of opening a muxer, it will set `m_bNextFilePending` and return 0, so the 105 path is unchanged for callers. The rest of the old body, from creating the muxer onward, moves into a new `OpenNextFile`. That function clears the flag and builds the file, returning 65535 on failure as the header will say. Both data calls check the flag first and open the file lazily. If that fails, they stop the writer and return -3, which matches the documented meaning "could not start the next one". I prefer this to deleting an empty file after the fact at stop time, because the callback has already fired by then and the host would hear of a file that then vanishes.

Order matters in `SetAudData`. An empty or null frame must be rejected before the pending open, so a bad call cannot create a file with nothing to write. The `m_bAudConfigured`/`m_pcMuxer`/`m_dwAudTrackId` check has to move after the open, because while a file is pending there is probably no muxer, and the check would otherwise reject the very write that should create the file. In `SetVidData` the same reasoning puts the open before the configured check. `ClearFileState` must clear the pending flag, so that a stop or a fresh `Create` never inherits a half-switched state.

There is another consumer of the 105 result. The audio wrapper's `HandOff`, when it is on the video side, sets `g_bNewMp4File` when its own `SetAudData` returns 105, then waits for the video side to fix the new file's start time. The switch can now be triggered by either side's write, and no file exists until the next write. So that side should instead notice a change in `GetSwitchToNextNum`, ask the video-side state where the new file starts, and drop the audio before that point. It also needs to reset its remembered file number in `Reset`.

For the byte total I add `m_qwBytesHandedIn`. It is atomic so it can be read from another thread. It is reset in `Create`, incremented by `dwLen` after every successful sample write, and not cleared on stop. The per-file counter saturates at 0xFFFFFFFF and resets with each file, so it cannot serve as the total. While I am in `AnnounceNewFile`, I will replace the `printf`/`fflush` pair with `LOG_CONSOLE`, and do the same for the WAV announcement, so the lines follow the logger's stdout port.

For tests, I want a size limit that the tenth audio frame reaches. That write returns 105, and a stop right after it must leave no "-1" file and only one callback, with ten packets in the first file. A second run should show that the next file does not exist after the filling write. It should appear, announced with the right name, on the eleventh write, and hold one packet. A separate test should capture stdout while the stdout port is closed and then open, and confirm the announcement line appears only when the port is open while the callback fires both times.